A directory listing that begins with a UTF-8 byte-order mark, or that holds a single enormous line, is read differently depending on how it is consumed. ParseListing and the control's streaming listing paths should give the same entries for the same bytes. The mark should be ignored, and an over-long line should yield no entry at all, so results stay consistent and predictable.

Today ParseListing decodes every non-blank line as UTF-8, falling back to Latin-1. A leading BOM stays on the first line, so the first entry misparses or, on a Latin-1 line, the mark shows up as garbage. Nothing bounds the line length. The control's streaming path drops its buffer once an unterminated line passes kMaxLine. But the bytes after that point still arrive and are then read as a fresh line, which can produce phantom entries that ParseListing would not produce. So the two paths can disagree.

In this header I am declaring a shared limit, kLongestListingLine at 1 << 20, and documenting both rules: the mark is dropped, and a line longer than the limit is skipped whole. The streaming side uses the same constant instead of kMaxLine. It also has to remember to discard everything up to the next LF, and it must recognise the mark even when it arrives a byte at a time. In ParseListing the length check belongs before the CRs are stripped, so that a CR counts toward the limit. Tests need to compare every listing path against ParseListing. They should cover the mark before Latin-1, UTF-8 and ASCII first lines, the mark arriving alone in the first read, and lines at the limit, just over it, and far over it spread across many reads.